The marker SVG picture is awkward for ordinary markers. A marker is usually much longer than the fabric is wide, so it renders as a tall, thin strip. Piece labels show only the name, and their size does not follow the piece, so they can spill over small pieces or be lost on large ones. The scale bar does not say what unit it measures in.

Wanted: long markers are drawn turned so their length runs to the right. Each label shows the piece's name above its size and fits inside the piece. Callers can name the unit the scale bar shows, with "units" as the default. The way pieces are placed on the fabric should also be defined once, so that other code reading the same marker puts pieces in the same spots as the picture does.

Right now MarkerPicture does its own reading. Its Append looks for the elements width, length, name, markerpiece and cartoon. From those it fills public Point, Piece and Placement structs, keeps the marker's name (falling back to the item name), and stores the pieces' outlines, internal lines and the cartoons' index, centre and rotation. Draw then places each piece: it turns it counterclockwise by the cartoon's rotation about the centre of its outline's bounding box, then moves that centre to the cartoon's centre. Along the way it drops any value that is not finite or is beyond kLargestCoordinate (1e9), and counts each one in skippedValues.

The placement rule and the parsing are locked inside the picture class. Other code that needs placed pieces has to reimplement the rule, probably the demo shirt marker and tests that check pieces do not overlap. I want to move the reading and the placement into a plan type in a new placed_marker.h and have MarkerPicture just forward Append to it. The header comment then points to placed_marker.h for the placement rule instead of restating it. The public nested structs and kLargestCoordinate leave this header. Picture's comment on skippedValues still mentions kLargestCoordinate, so I should make sure the constant ends up in placed_marker.h and keeps that name, or else fix the comment. The plan takes the item name, because the "title falls back to the item name" behaviour moves with the parsing. I could instead make the parsing helpers public functions in this file. But then the placement maths would still sit with the SVG code, and anyone reusing it would pull in the drawing.

For orientation, the drawing keeps the marker's own coordinates: one viewBox and a scale(1,-1) flip. A marker longer than it is wide gets a quarter turn clockwise instead, a group with matrix(0,1,1,0,0,0), which swaps x and y so the length runs to the right. That swap also takes the place of the flip. The viewBox then has to be built from length by width. A marker whose length equals its width stays upright, because the condition is strictly longer. A missing or unusable width or length is probably treated as 0, so I need to check the turn does not kick in just because one dimension was dropped.

Labels become the name over the size, scaled to the piece's bounding box, so a tiny pocket gets small text and nothing overflows. I need to see where the size comes from in the plan's piece data. The scale bar takes a unit string. Both the constructor and RenderMarker get it as a defaulted last parameter, "units", so existing callers compile unchanged. RenderMarker's comment should say the scale bar names the unit.

Tests should pin down several things: a long marker produces the matrix group and an upright one the flip; the scale bar text carries the given unit and "units" by default; labels stay inside their piece's box; skippedValues still counts non-finite and far-out coordinates. They should also check that pieces placed through the shared plan land where the picture draws them, for example that the demo shirt's pieces do not overlap.